Error reporting for file operations is inconsistent. The atomic file writer, the history file reader and the command-line tool each turn errno into text in their own way: two go through a project helper, and the CLI calls the C library directly. The writer and the reader also each keep a private copy of the same "store the reason, return failure" boilerplate. I want every OS error in these paths worded the same way, through one well-known Qt facility, and the failure plumbing defined once rather than copied per file. Callers and tests should then see one consistent style of message.

Today every failing system call in the atomic writer turns its code into text with `errnoText`, many of them ending in `failed(error, errnoText(errno))`. `failed` is a small local function that copies the reason into `*error` when the pointer is non-null and returns false. The history reader has its own `failed` with the same body that returns `std::nullopt` for `std::optional<QList<DataPoint>>`. It too calls `errnoText` in `openRegularFile`. Meanwhile `runCliOnStandardStreams` formats its stdout failure with `std::strerror`. So errno becomes text by at least two routes, and the failure helper is written twice, differing only in what it returns.

The fix for the text is to use `qt_error_string` everywhere. Qt already provides it, it takes the code explicitly, and it returns a `QString`, which is what every caller here wants. With it in place, `errnoText` adds nothing, and the CLI no longer needs `<cstring>`. It can print `qPrintable(qt_error_string(errno ? errno : EIO))`, which keeps the EIO fallback for the case where `fflush` or a write fails without setting errno. I could instead make `errnoText` the single route and point the CLI at it. But that keeps a project wrapper around something Qt already offers. I should also check whether anything else still calls `errnoText` before dropping it.

For the duplicated helper, I want one shared `failed` that both files reach. The writer keeps calling it unchanged and gets a `bool`. The reader asks for its optional explicitly. That suggests a helper templated on the return type, defaulting to `bool`, so that a bare `failed(error, reason)` keeps working, as it does in `openRegularFile`, where the result is discarded before returning -1. In the reader a `History` alias for `std::optional<QList<DataPoint>>` keeps the calls like `failed<History>(error, file.errorString())` short. Where exactly the shared helper lives still needs a look, so that both files include it without dragging in more than they need.

Every call site must pass the right code. Most pass `errno` right at the failing call, which is fine. `fill` passes the code returned by `writeAll`, not errno, and that has to stay as is. `followLink` and `resolve` pass fixed codes, `ENAMETOOLONG` when readlink fills the buffer and `ELOOP` when resolution gives up, and those keep their meaning. In `keepOwnerAndMode` the errno text goes into the "cannot keep the file's owner" message through `.arg`. In `replaceIn` the folder-sync message gets longer with the new name, so that call is rewrapped. Its condition, which ignores EINVAL from folder fsync, does not change.

Beyond the swap, nothing about behaviour should move. The writer still resolves links, still refuses non-regular or non-writable targets, still removes the temporary on failure, and still reports an unsynced folder differently from a failed rename. The reader's refusal logic in `openRegularFile`, non-regular file or a failing `fstat` or `fcntl`, stays the same; only the wording of the errno text changes.

Tests should pin down the wording. A symlink loop should report `qt_error_string(ELOOP)`. A target inside a missing folder should report the ENOENT text. A read-only existing file should report the EACCES text from `faccessat`. Opening a missing history file should give the same ENOENT text. A null error pointer must not crash on any of these paths. The reader's memory and read failures should still come back as an empty optional with the message set. If the CLI's stdout failure can be triggered, for example by closing or filling stdout, its message should carry Qt's wording.